A damaged or foreign stored list can hold far more entries than the sheet has rows for. Today the whole list is decoded and every entry built, however many there are. At start-up only as many entries as the sheet can show should be loaded, and the user should be told how many the store holds. The stored text should stay untouched until the user changes the list.

Today decodeEntryList returns nothing. It makes a ListEntry for every non-empty record and reports every extra field. plainRecords and backslashRecords build a QStringList for each record before asWritten picks a form. So a text of millions of records costs millions of lists, and the caller cannot tell how many the store held. I want the header to take a limit that defaults to std::numeric_limits<qsizetype>::max(), which needs <limits>, so existing callers keep today's behaviour. It should return the number of entries the text holds. Only the first `limit` entries are appended, and only their extra fields are reported.

Clipping the list after decoding would still build everything. So the record scanners should count records and keep the four-field check as they go, and keep fields only up to the limit. decodeStoredList can then pass the room left after rowsBefore. When the count exceeds that room, it reports one failure and returns false so the stored text is kept. A test should store more entries than the sheet has rows and check several things. The window holds exactly the maximum, one error names the held count, and closing unchanged leaves the text alone. After an edit, the rewritten text decodes back to the maximum.